Any status the platform layer can return should produce readable error text on the real platform, ending in a line break, because event messages append that text directly. Right now only the fake platform's text is checked, so a status without a message can slip through and leave an event with a blank or unterminated line. The real system's coverage should be pinned down, and a code the system does not know should yield empty text.

The existing module-path test only covers GetSystemErrorText on the fake system, where "fake error 2\n" comes back. Nothing checks that the real platform's translation covers every Status the seam defines. The events that append this text assume it is non-empty and ends with '\n', so a gap in the real mapping would only show up as a broken log line. I want a test that iterates over every named status in the Platform namespace (kSuccess through kGenericFailure), asks DefaultPlatform().system for its text, and asserts that it has more than one character and ends in a newline. Going through DefaultPlatform rather than FakePlatform is deliberate: the fake formats anything, so it would prove nothing here. For that I need to include "Platform/Platform.h" next to the fake header.

The last-character check must not dereference back() on an empty string, so I compare against '\0' when the text is empty. Streaming the status into each expectation makes a failure name the code that lacks text. I also pin the other side: a code the system has no text for, such as 0x3FFFFFFF, should return an empty string, not a placeholder. That probably depends on how the real implementation handles a failed lookup, so I still need to check it really returns "" there. The status list has to be kept in step with the seam's constants by hand.